When a chart's data file is missing, the chart still shows its built-in sample points with no sign that they are only a placeholder. It also gets step or margin figures computed from them, and is exported as if it were real data. A user can mistake this for a real measurement. The chart should say plainly, in its title, when it shows sample content.

Right now the ChartModel constructor calls SetRows(4, 1) and fills four sample points through SetPoint. After that the model has no record that those points are only the sample, so its users cannot tell a fresh chart from a loaded one. I want a flag that says "still the sample." The constructor sets it only after it has filled the sample. SetRows clears it, and so does SetPoint, but only once the cell lookup succeeds, so a refused point leaves the state as it was. The order inside the constructor matters: the flag must be set last, or its own SetRows and SetPoint calls would clear it. Clearing in the setters, not in some load routine, means any path that puts in real data ends the sample state.

The model can then build the window title from the stored title plus kSampleMark while the flag holds. The window uses that title and shows the mark in its notes. MainCharts should skip MarkOpenLoop and MarkStepResponse for a chart that is still the sample, and the export should skip files that were not read. Tests should check that a missing file leaves IsSample true with the marked title. They should also check that loading a real file, even one cut short, clears the flag and gives the plain title.